Several lines in the test sources run past the column limit that the rest of the code keeps to. The test helpers should be rewrapped so that every line fits the limit, which keeps the code readable and keeps the formatter check clean. No behaviour should change.

In the GeopsTest fixture, two helpers overflow the column limit. Flat puts its whole loop body on the same line as the range-for that builds the z = 0 positions. Scene makes a single ASSERT_EQ call that nests VoPrimitiveListSet around VoPrimitiveListCreate. The same kind of long line turns up in the other test sources: the Drawing and Procedural fixtures, the Rig helper, and EmitterGrid. These look like lines written before the formatter was applied with the current limit. I will rewrap them the way the formatter would. The loop body moves onto its own indented line. The ASSERT_EQ arguments break after the opening parenthesis and use a continuation indent.

I am not going to rename anything or add helper variables to shorten these calls. That would change the code rather than only its layout, and the formatter would not produce it. Every token stays the same, including the static_cast calls and the 0u expectation, so the tests keep their meaning. No new test is needed. What matters is that the existing tests still compile and pass, and that the formatter leaves the files unchanged.